The planet light's three numbers (orientation, intensity, elevation) have their ranges and defaults written out separately in several places: the settings table, the --light option of the command-line renderer with its help and error text, and probably the Lighting dialog's sliders and recipe handling. The same holds, to a lesser degree, for the preview delay, field of view and undo memory settings. Nothing keeps these copies in step, so a change in one place can quietly let the dialog, command line, recipes and saved settings disagree. The wanted outcome is one statement of each range and default that every consumer agrees with, backed by a test.

Right now the settings table in Settings() lists each whole-number option as a literal row. PreviewDelay is default 1 in 0 to 10, LightOrient is 225 in 0 to 359, LightInten is 50 in 0 to 100, LightElevation is 50 in 0 to 100, and FOV is 30 in 1 to 179 and read-only. UndoMemory is built from DefaultUndoMemory() and MachineMemoryMiB(). The --light parser repeats 0, 359, 100 and 100 in its ParseInt calls, in its error message and in its help text. Nothing ties these copies together. If someone widens one range, loading would clamp a value that the command line accepts, or the reverse.

I am adding a CIntSettingRange struct to the settings header with nDefault, nMin, nMax and a Contains helper, plus constexpr instances for each range: kLightOrientRange, kLightIntenRange, kLightElevationRange, kPreviewDelayRange and kFOVRange. I am deliberately not putting the light ranges in the renderer. The settings table is the natural owner, and the header comment will say each range is stated there once. UndoMemory depends on the machine, so it can't be constexpr. It gets a UndoMemoryRange() function that returns the same default and bounds the table used before.

In the table, a small IntSetting helper turns a name, a field, a range and a read-only flag into a CSetting under "Options". That makes each row a single line and removes the chance of typing a default in one place and a bound in another. The comments about manual previews and renderer perspectives move onto the constants in the header, so nothing is lost. GalaxyGasScale is a real number and stays a literal row. In the renderer, --light parses each part through the ranges, and its error message is built from them. The help text uses {name} placeholders that are filled in at print time. --size also stops hard-coding 65535 and uses kMaxDibDimension, which I need to confirm is the same limit the DIB code enforces.

The test should check several things. CRenderOptions defaults match g_n* after ResetSettings(). The Lighting dialog's slider minimum and maximum equal each range. For both ends of each range, --light and a one-step Moon recipe accept the end value and refuse one past it. A settings load of a value one past the end should hold it back into the range. The --light help and error text should stay worded as before.